When a file is replaced in place, the mark's checksum for the old content is computed separately from the journal, straight from the kept bytes in memory. The checksum for the new content, by contrast, comes from what was actually written into the journal. The two checksums should come from the same place: both read back from the sealed journal in the same pass that produces the journal's own checksum. The old content would then not be hashed twice, and the mark would describe the journal as it sits on disk.

Today `SumOf` runs one `Sum` over the journal file. It reads the new content, hands back the crc at that point as *newSum, and keeps going over the old content, the name and the fixed trailer. The old content's crc for the mark comes from a separate helper, `Crc(kept)`, which `WriteInPlace` calls on the in-memory string before `MakeJournal`. So the old bytes are hashed twice: once from memory for the mark and once from the file for the trailer. The mark's oldSum is also never tied to what `SealJournal` actually put on disk.

I want `SumOf` to sum the old-content region on its own and report it as *oldSum, next to *newSum. For the current kind (not `sum.older`), crc32 can be computed in parts and joined, so I keep the old bytes in a second `Sum` and fold them back with `crc32_combine`, using `t.oldSize` as the length. The whole-journal checksum then comes out exactly as before, and only one read of the file is needed. The other way the code suggests, reading the old region a second time just for the mark, would bring back the double pass. For older kinds the old bytes still go into the main sum as before, because I can't assume they combine the same way. My understanding is that sealing always writes the current kind, so oldSum is only asked for in that case, but that still needs a look.

`SealJournal` gets an `oldSum` out-parameter and passes it down. `MakeJournal` then takes the `inplace::Mark` itself rather than a nonce and a newSum pointer. It fills newSum, oldSum and, once the journal is named, `mark.journal`, so the caller stops setting those. The header needs a forward declaration of `inplace::Mark`. `Crc` and its declaration go away; any other callers still need a look. A few edge cases: when oldSize is zero the combine should leave the crc unchanged. The cast to `z_off_t` deserves a check on very large old content, depending on that type's width.

A test should pin down that the checksum in the journal trailer is unchanged for the current kind. It should check that oldSum equals the plain crc32 of the kept bytes, including when they are empty. It should also check that journals of older kinds still verify.